The toolbar buttons on the browser page show tooltips, but hovering them gives no hint in the status bar. When a hint is shown, it should replace only the first panel, leave the other panels visible and unchanged, and give panel 1 its previous text back afterwards.

Today `MainWindow` leaves `QEvent::StatusTip` to `QMainWindow::event`. That hands the tip to the status bar's own message, which would hide every panel, including the version text in panel 4 and the status code in panel 2. The browser toolbar actions are also getting a status tip alongside their tooltip, so this would start happening on every hover. I will override `event`. For any other event type I pass straight through to `QMainWindow::event`. For a status tip I handle it myself and return true, so the default message never appears.

A non-empty tip goes into panel 1 through `setStatusText`. Before the first one, I save what panel 1 held. Moving from one button to the next sends tip after tip, so I only save while no hint is showing; otherwise the first hint would be saved as if it were the real text. An empty tip restores the saved text only if a hint is up, and does nothing otherwise. The test should pin this down: after a hint, panel 1 shows it while panel 2 and panel 4 keep their text and panel 4 stays visible. After an empty tip, panel 1 is back to its old text.